Message boxes always treat their first button as the default. A question whose safe answer is "No" or "Cancel" cannot say so. Pressing Enter, or running with no window, takes the risky first answer. Callers need a way to mark the second button as the default. That choice must hold in the dialog and in unattended runs alike.

Today the unattended service masks the style with `& 7` before calling `defaultButton`. That function then returns the first button of each set: Yes for YesNo and YesNoCancel, Abort, Retry, or Ok otherwise. OkCancel only lands on Ok through the default case. The Qt dialog likewise always passes `answers.front()` to `setDefaultButton`. I'm adding a style bit above the low three, so `defaultButton` takes the whole style, checks that bit, and masks by 7 itself. With the bit set it returns No for the Yes sets, Cancel for OkCancel and RetryCancel. AbortRetryIgnore stays on Abort.

The Qt side picks index 1 only if the bit is set and there is more than one button. That keeps a lone-button box safe. I also want the ButtonSet comment to match. The `AutoAnswerFor` override still comes first, unchanged. A test with no service set should check Yes without the bit, and No or Cancel with it for YesNo, YesNoCancel and OkCancel.